tarvik-stres does not keep a contestant's run under control. A run has no wall-clock bound of its own. Whatever it leaves running, or writes to standard error, is not reported. If it rewrites jorp.in, its answer is judged against the altered input and may be accepted. The judging child can be stopped by a terminal interrupt or killed from outside, and that looks like an ordinary interrupted test. A failure to start the shell or the judge gives only a vague message.

Each run should be contained and bounded in wall-clock time (settable with -w), with leftovers and standard error reported. A solution that changes jorp.in should fail, and unexpected judge deaths and start failures should end the tool clearly with status 2.

Today run_test writes jorp.in, removes jorp.out with std::remove and runs the command through run_supervised, with prepare_judge as the callback. It then treats a solution that ended on SIGINT or SIGQUIT as an interrupt typed at the shared terminal. judge_answer forks the judge lazily, and prepare_judge's child puts SIGINT and SIGQUIT back to default. So one keystroke kills the judge along with everything else. If the judge dies on any signal, judge_answer records the signal, sets interrupted only for SIGINT, and returns a "stopped" outcome. A judge killed by some other process therefore passes for a normal interruption. Nothing checks what the run did to jorp.in. The verdict comes from the judge reading whatever is there afterwards.

I want the kit, not the terminal, to own interruption. The judge child will ignore SIGINT, SIGQUIT, SIGTERM and SIGHUP. It will clear its inherited signal mask so the parent's blocking does not leak in, and it will mark itself non-dumpable with prctl so the run beside it cannot reach into it. The parent takes the interrupt and tells the judge there is nothing to judge. With that in place, a judge that still dies on a signal while interrupted is zero is a real anomaly. I will stop with status 2 and name the signal through signal_name, rather than report it as an interrupt. A judge that cannot be forked also becomes status 2, with strerror(errno) in the message.

For the run itself I switch to run_contained with a Containment. It gets a wall bound held in a file-level wall_bound_us, defaulting to default_wall_bound_s and changed through bound_wall_clock, which the -w option probably sets. It also gets a stop_at deadline passed in by the caller, error collection, and a while_running hook. The hook still starts the judge but now returns its pid, probably so the containment can leave that process alone. run_contained reports start_error. E2BIG gets its own message about the command being too long; any other error names /bin/sh and ends with status 2. Clearing the old answer goes through remove_old_answer, which returns a message when jorp.out cannot be removed, so a stale answer is never judged. The interrupt check on the solution's ending signal goes away from here. It probably belongs to the containment now, and that needs a look. The outcome also carries the shell's wait status, the leftover count and the start of standard error, so the report can show them.

To catch a solution that rewrites its input, I read jorp.in back after the run with a small helper. It reads one byte more than was staged, retries on EINTR, and compares both length and content, so truncation and appending both count. If the file changed, I stage it again before judging, so the verdict is against the test as made. The answer then cannot be accepted even when the judge accepts it. I record the change on the Outcome rather than fail outright, so the judge's verdict can still be shown. describe prefixes it with an "SPATNE" message that names the changed input, except for a stopped run, where the change means nothing. same_failure must compare this too, or shrinking could swap one kind of failure for another.

The header needs the new Outcome fields, bound_wall_clock, and the stop_at parameter with a default of 0, so existing callers keep compiling. The main program needs the -w option and the deadline.

Tests should pin down several things. A solution that appends to or truncates jorp.in fails with the changed-input message, and the judge still sees the original test. A long sleep is cut off at the -w bound. Leftover processes and standard error reach the report. A judge killed from outside ends the tool with status 2, not "preruseno".